The finisher fuzz target today only checks that a written uninstaller's data block loads with the stub's own loader. That is too weak. The next version's finisher merges the earlier uninstaller's entries through a strict reader that refuses far more than the forgiving loader does. A block can load fine and still be refused at merge time, or be read differently. The fuzzer should require that every written OUT passes the strict reader with no findings at all. It should also require that the strict reader and the loader agree on the same texts, file entries, shortcuts and keys.

Right now the fuzz harness runs the finisher, finds the image locator in the written OUT, and calls ReadUninstallInfoFile at layout.dataOffset. It fails only if that doesn't return LOAD_OK, then releases the info and checks SimLiveBlocks. The loader forgives a lot, so this proves little about whether the block is well formed. The strict reading the finisher uses on an earlier uninstaller now goes through the shared ReadDataBlock with its hooks. Any finding refuses the old file, so a block our own finisher writes ought to produce none.

My plan is to run ReadDataBlock on the written bytes starting at dataOffset, with a length of file.size minus dataOffset. I'll give it a BlockReadHooks whose finding callback aborts via Fail. Before aborting it prints the finding code and the chunk offset, so a crash report says which rule broke. The allocation hook will hand out zeroed blocks owned by a vector of unique_ptr, cleared after each input.

I won't use the finisher's own allocator here. The final check is SimLiveBlocks() != 0, which means "the loader left blocks allocated". Routing the reader's memory through the simulated allocator could confuse that check, so it probably pays to keep the reader's memory on the host side.

After the strict read, I load the same file with the stub's loader and compare field by field. Each of d.stringCount texts must equal UninstallInfo.StringTable[i]. The file, shortcut and key counts must match. Files must agree on dir, name and flags, shortcuts on dir and name, and keys on root and path. The texts from the strict reader carry a length and aren't terminated, so I compare through std::string(bytes, length) against the loader's C string. An embedded zero would already be a finding, so that comparison is sound.

The comparison matters because agreeing on "loads" says nothing about agreeing on content. A record the stub truncates, or a key list a later chunk discards, could load without error and still differ from what the merge would carry forward. ReleaseUninstallInfo must still run after the comparison, or the SimLiveBlocks check will trip.

Includes need format/block_read.h plus memory and vector. The header comment at the top should now describe the stronger guarantee: strict-reader acceptance, and agreement with the loader. On the refusal path nothing changes: an earlier OUT must stay as it was. What the fuzzer pins down is the finisher's output side: zero findings, and identical texts, entries and keys from both readers.